The descriptor structs for array parameters and row shapes (RowShape, ArrayParam) leave some members uninitialised. A default-constructed one therefore holds indeterminate values, and member-initialisation lint checks flag it. Every member should get a defined default, so these tables stay well-defined and lint-clean wherever they are built.

Today RowShape declares `dims` and `rank` with no initialisers. ArrayParam does the same for `name` and `row`, while `leading` and `optional` already have defaults. Most instances probably come from aggregate initialisation with every field given, so nothing breaks in practice. But a default-constructed object can hold garbage. That matters when these structs sit inside arrays that are filled in later. The matching row structs elsewhere have the same issue, and `std::array<ArrayParam, N> inputs` depends on ArrayParam being well-defined as an element.

The fix I plan follows what the code already does for `leading = Leading::any`. I add default member initialisers: `dims{}` and `rank = 0` on RowShape, and `name = nullptr` and `row{}` on ArrayParam. The structs stay aggregates, so existing brace initialisers still compile. Because the defaults are constant expressions, constexpr and constinit uses should be unaffected, including the signature objects that are becoming constexpr. A test should check that a value-initialised RowShape has size zero or rank zero, and that a default ArrayParam has a null name.